The debug window's flag check reads a typed number and lists the next run of flags with their on/off state. It treats that number as the start of a flag row, but the developer means plain flag numbers that can cross row ends. Each listed line should show the flag whose number it prints.

Right now m_BtnFlChkClick turns the typed number n into a FlagId and then asks FlagOfRow(first, k) for each of the kListed entries. The printed label is already n + k, so the intent is plain numbering. FlagOfRow is moving to take a bounded row, as in FlagOfRow(kPersistentFlags, 8), and an index past a row's end gives flag::NeverSet. An arbitrary typed number is not a row, so keeping the row helper would either fail to compile or quietly test the wrong flag once the run crosses a row's end.

So I build each flag straight from its number with FlagId::FromNumber(n + k) and leave the row helper alone. I won't invent a row for a debugging tool. The EventServerDbg null check and the label format stay the same. At the edges, n + k can fall outside 1..1023. SetFlg and TestFlg are meant to ignore numbers outside 1..1023, but how FromNumber and TestFlg handle such a number still needs a look. A test should type a number whose run crosses a row boundary, set some of those flags, and check that each line's T or F matches TestFlg of that same number.